Several test files skip a case by hand when something it needs is missing: a sound output, ImageMagick's convert, or a built package. Each one writes its own check-and-skip. I want one shared way to say "this test needs X", so that a missing prerequisite is handled the same way in every test and can be changed in one place.

Today each place writes its own "if (!condition) QSKIP(message)". The package test checks package.isBuilt() and skips with qPrintable(package.problem()). The picture test skips when the convert executable is not found. Two task-window test files each define a REQUIRE_SOUND_DEVICE macro that is a bare if followed by QSKIP. So the rule for missing prerequisites is spread out and copied. I will put one macro, REQUIRE_DEVICE(condition, message), in support/Devices.h, include that header in each of these test files, and rebuild REQUIRE_SOUND_DEVICE on top of it.

It has to be a macro, not a helper function. As one existing comment says, QSKIP only leaves the function it is written in, so the skip must expand inside the test body. The macro should be a single statement, safe inside an unbraced if/else, so the dangling-else risk of the old bare-if form goes away. It also has to take both a string literal and the QString that package.problem() probably returns. A test should check that a false condition skips with the given message and that a true condition lets the case run on.